The solver exposes a separate "apply the corrections without the convergence test" entry point next to the update-and-test routine. It adds surface to the solver interface for no clear gain. The update should live only inside the routine that applies it and then checks convergence, with behaviour unchanged.

Today `update_and_test` only calls `apply_corrections` and then runs its checks. `apply_corrections` builds an `Update` and walks `delta`, passing each entry through `update.take` with its `bound`. It then calls `update.end(frame)`, which can raise `runaway_fatal`. After that, `update_and_test` returns true when `RELXCC() <= RELXCA()`. Otherwise it raises `fatal` with "Failed to converge within NLOOP iterations" once `LOOPCT() >= NLOOP()`. The header declares `apply_corrections` with a comment saying RELXCC is the largest correction applied. That makes a public promise about a helper that is probably only used here.

I'll move the helper's body back into `update_and_test` and delete the declaration and its comment. The update loop, the `end` call and the test order stay exactly as they are, so `end` still runs before the convergence check. First I need to search the project for other callers of `apply_corrections`. Any that exist have to move to `update_and_test` or be rethought. A test should check three things: a converged state returns true, the NLOOP limit is still fatal, and a runaway is still reported before the test.